The arrivals panel refills its arrival and departure lists when a day is clicked or the arrow keys move through the month. A date typed into the calendar's month view is committed later, with no key release, and the lists stay stale. Every operator change of date should refill them. A date the program sets should not.

Today the panel connects clicked to dtCalendar_DateClick. It also filters non-autorepeat KeyRelease on the month view that m_calendarView holds, and that calls dtCalendar_KeyUp. The month view's inline editor commits a typed date on its own schedule, so no key release lines up with that change, and FillLists never runs. Chasing more event kinds would stay fragile. selectionChanged fires for every change of the date, so I connect it to a new dtCalendar_SelectionChanged and drop the key filter and the QKeyEvent include.

The signal needs two exceptions. setDate calls setSelectedDate, so I wrap that call in an m_settingDate flag. A mouse press selects the day before clicked fires, and that would fill twice. So I filter the view's viewport for button press and release and track m_pointerDown, leaving the list widgets' own filtering alone. Tests should pin down these cases: a typed date fills once, an arrow key fills once, a click fills once, and setDate fills nothing.